When a long coded text (beyond 32 KB) is shown from a page or a scrolled-to line, the piece read from its file has no record of the line laid out before it. That page's first line then cannot be placed where it sits in the whole text. It should be placed there, right under the previous line, and stand at the box's top the way the first page does.

The piece that `TexteLongMorceau` returns starts with the head, `<Zone5000><PageNombre000002>`. It then carries the formatting state in force, such as `<Gras0>` and `<Taille14>`, and goes on from the page or line marker. Probably nothing of the preceding line survives, so whoever lays out the piece does not know the `<Y>` of the line above. Without it, the first line cannot be set at the same height it has in the whole text.

Reading the whole file to find that height would undo the point of cutting long texts into pieces. Instead, I put the previous line's `<LigneNumero1><Y225>` into the piece just before the marker. For page 2 the piece should contain `<LigneNumero1><Y225><PageNumero2>`. For a scroll to line 2, it should end with `<LigneNumero1><Y225><LigneNumero2><X0><Y450><BaseLine405>fin`. I want only the number and `<Y>` of that line, not its `<X>`, baseline or text, so nothing extra gets drawn.

The existing behaviour must hold. A missing marker still gives the piece from the start, and a tag cut at the piece's end is still left out. The code that places a piece's first line at the rectangle's top still needs a look, to confirm it reads this `<Y>`.